Building the directory tree from MFT records makes memory spike on volumes with very many records. Grouping records by parent directory needs a temporary buffer as large as the whole list, which can exhaust memory. The children must still keep their reading order within each parent.

In BuildDirectoryTree I collect one pair per record in `set`: the parent directory's record number and the record's index as a u32. I reserve records.size() up front. Then I group the pairs with std::stable_sort, comparing only `.first`. The stable sort is there so that children of the same parent stay in the order they were read. But std::stable_sort usually asks for a temporary buffer about the size of the range, so on a big volume this step roughly doubles the memory the set uses.

The second element is the index `i`, which rises in reading order. So if I sort the pairs whole with the default lexicographic comparison in std::sort, ties on the parent fall back to the index. That gives the same order as the stable sort, without the extra buffer. Ties need no special handling, because the indexes are unique. A test should check that children of one parent come out in ascending record index, and that the grouping by parent is unchanged.